When a merge drops or changes something on a source page (an annotation, a field, part of the structure), the messages about it are poor. The same notice can be reported again and again for one page, for example when a page is placed more than once or has many similar items. The messages also cannot say which page they concern in terms a user knows. Each notice should appear once per page, in the order it first arose, and should name the page by its ordinary 1-based number in its source.

Right now `NameTreeReader` takes a whole `NamedDestinations` and writes each key and value pair into its `names` member. Nothing in the walk itself needs the rest of that struct. It only resolves keys through the entry's document, guards depth, entry count and visited nodes, and emplaces into a map. I'm narrowing its target to a `std::map<std::string, Value>&`. `Names()` then passes `entry.names->names`, and the reader stops being tied to destinations. Probably other name trees, such as embedded files, can then be walked with the same depth and entry limits instead of a second copy of the walk.

For the notices, each `Occurrence` gets a `Note(nPage, text)`. It inserts the (page, text) pair into a `noted` set and appends to the ordered `notes` vector only when the insert succeeds. The set keeps repeats out, and the vector keeps the first-seen order for the report. I'm keeping both rather than reporting straight from the set, because the set's order by page and text is not the order in which things happened. It also gets `PageNumber(nPage)`, which looks up a source page object number in `pEntry->pageIndex` and returns the index plus one. It returns 0 when the page is not in the index, so a caller can tell that no number is known. The header needs the `noted` set, the `notes` vector, the two declarations and `<set>`.

Tests should pin down several cases:
- The same page and text noted twice appears once.
- The same text on two pages appears twice.
- Notes keep their insertion order.
- The first page maps to 1, and an unknown object number maps to 0.
- Named destinations still resolve as before, with duplicate keys keeping the first value, since `emplace` does not overwrite.